The results store keeps every measurement as its own row, with the item and name written out as text beside each value. A raster block brings hundreds of indexed names like X[n], Y[n] and Btn[n], so one run fills the store with repeated text and rows. I want a run's measurements for an item kept in a compact form that reads back exactly as it was recorded: the same names in the same order, and the same values bit for bit, including NaN, whole numbers, and doubles that do not fit in a float. Bad or cut-short stored data must be refused, not misread.

Today each measurement carries its item and its name as strings, and the store probably writes them one row per value. Yet the names are not free text. They come from a small fixed set of kinds: current, highest, middle max and min, edge max and min, and the indexed X[, Y[ and Btn[ forms. The indexed ones come in long runs of consecutive indices. Writing "X[0]" through "X[n]" as separate strings, each with its own row, costs far more than the values do.

My plan is to turn every name into a single integer key: the kind's position in a fixed table, times a limit of 65536, plus the index. Kinds without an index take only the kind. Each key must map back to exactly one name. So the parser accepts an index only if it lies between 0 and 65535 and its digits match what QString::number prints. That rejects "X[01]" and "X[+1]", which toInt would otherwise accept and which would come back spelled differently. I also need a lookup that turns an item string back into the known const char* from measuredItems(), so rows read back point at the shared item names instead of fresh copies.

For packing I considered storing a text blob, such as CSV or the names joined, but that only moves the repetition somewhere else. Instead I split the list into groups: one kind with consecutive indices. Each group is written as a kind byte, a varint first index, a varint count and an encoding byte, followed by the values. The encoding is chosen per group. If every value is whole and below 1e18 in magnitude, the values go in as zigzag varints, so small negatives stay short. Otherwise, if every value survives a round trip through float, or is NaN, they go in as four raw bytes. Anything else goes in as a full double. NaN fails the whole-number test because floor comparison is false, and infinities fail the magnitude bound, so neither can reach the integer path. A group stops where the next key would cross into another kind, which is why the loop checks that the key modulo the limit is not zero. The raw bytes are in the machine's own order, which is probably fine because the same station writes and reads them. It is still worth a look if these blobs ever leave the machine.

If a name maps to no key, packing returns an empty array. The caller has to treat that as "cannot pack" and not as "nothing measured". I still need to confirm that the store does this.

Unpacking must be strict. It rejects an out-of-range kind byte, a varint that runs past the end or past 64 bits, a group whose first index plus count exceeds the limit, an unknown encoding byte in a group that has values, and a float or double with too few bytes left. Any of these returns false and never reads beyond the buffer. The result is a flat list of key and value pairs, and the caller turns the keys back into names.

The store's own tests have to stop querying value and limit columns by name. They should read a run back through readRunRows and match on item and name, while still checking that station, profile and started_at sit beside the item. Beyond that, tests should pin several things: that key and name round trip for every kind, and that leading zeros, a missing bracket and indices of 65536 or more are refused. Packing and unpacking should preserve mixed groups of integers, negatives, fractions, floats, doubles, NaN and infinity exactly. Truncated buffers and bad kind or encoding bytes must return false.